The in-game purchase catalogue reads its configured products file with no size limit. If the file is missing or cannot be read, the only log line says it is not a list, so nobody can tell why. It should read the file the way the project's other JSON files are read, cap its size, and log the real reason.

Today `products()` opens the configured "products-file" path with a std::ifstream and calls nlohmann's non-throwing parse. A missing or unreadable file and a malformed file both end up as a discarded value. Both then hit the same "cannot be read as a list" message, and nothing bounds how much gets read. The social fixture loader has the same pattern, so both callers should move to a shared helper beside `readJsonFile`. That helper is `readNamedJsonFile`, built on `cocos2d::readRegularFile` with a one-megabyte cap. I use `LinkRule::Follow` rather than the `Refuse` rule that `readJsonFile` uses for state files. This path is named by the operator in config, so a symlinked products file should probably still work.

The helper logs under the caller's tag, here "InGamePurchase", and returns a discarded value on failure. That keeps the existing `is_array()` check and its fallback to an empty list unchanged. The `<fstream>` include goes away.

Tests should pin down these cases:
- A missing file logs the reason and yields no products.
- An oversized file is refused.
- A symlinked path is followed.
- A valid array still produces the products.